When the program is ending, the background executor gets stopped. A write that arrives after that should fail. Today nothing reports it. Once submitting can fail because the pool has stopped, the caller's task would never resolve, or the failure would surface as a stray throw. Writes made during shutdown should fail cleanly with ExecutorStopped.

Today `write()` adds the caller's promise to `waiting` under the mutex. It sets `draining` through `std::exchange`, and if it was the first to do so it submits `drain()` to `Executor::background()`. The executor is changing so that process-wide pools are stopped at exit, and `submit` throws `ExecutorStopped` once stopping has begun. If I leave `write()` as it is, that exception escapes `write()` and leaves `draining` stuck at true. Every promise in `waiting` then never settles, and later calls find `draining` already set, so they never submit and wait forever.

I'll catch `ExecutorStopped` only around the submit. On that error I'll fail every waiting promise with the current exception and reset `draining`, so the state stays consistent. I could switch to `offer` and build the error myself. Passing on the caught one keeps the exact exception type that the header comment promises. I'll swap the list out under the lock and set exceptions outside it, so continuations don't run while the lock is held.

A test should stop the background pool, call `write()`, and check that the task fails with ExecutorStopped. It should also check that a second write fails the same way rather than hanging.